Shares are reached through a pool of libsmbclient contexts so that several threads can be inside the library at once. That only works when the library's thread support is switched on, and the Debian 12 build does not export its own switch for it. The pool also makes credential handling awkward, since a login attempt is only visible to one context. I want share access to go back to a single client connection that takes one call at a time, with connect and disconnect behaving as before: credential conflicts, logon failures and error codes unchanged.

Today SmbConnections::Connect checks ServerHasOtherUser before doing anything. It then builds an attempt that sets a trial account and opens the share URL through RunOnFirst, because only the first context sees the trial account. On success it calls StoreAccount. If the cached connection turns out to have been dropped (kNetNameDeleted), it calls DropIdleConnections and retries once. Disconnect calls RemoveAccount and drops idle connections only if an account was actually removed. All of this exists because there are several contexts, each opened files is tied to its context through RunWith, and the library has to be loaded with its thread support forced on.

My plan is to drop the pool and run every call on the one context through Run or RunOnServer, which serialise access. Connect then becomes a single RunOnServer body. Inside it, I look for any stored account whose key starts with the server's prefix, SmbClient::Key(server, ""), and whose user differs ignoring case. If one exists, I throw kSessionCredentialConflict. After that comes the trial open, and on success the entry in Accounts() is overwritten after its old password is wiped. Doing the conflict check inside the same serialised call keeps it consistent with the store. I'm dropping the explicit kNetNameDeleted retry on the assumption that RunOnServer already handles a dropped connection the way other calls do; I still need to confirm that in SmbClient. Disconnect does its lookup, wipe, erase and DropIdleConnections inside Run, and it still returns early when no account matches.

Other changes have to come with this. The readers and writers lose their stored context and use Run. Stat uses RunOnServer without the UncPath argument. ParallelTransfers returns 1 for UNC paths because there is no longer a pool size to spread transfers over. SmbThreadsEnabled and the EnableSmbThreads call go away. Helpers like ServerHasOtherUser, StoreAccount, RemoveAccount, RunOnFirst, RunWith and PoolSize probably go too, and their callers need a check.

Tests should pin down several things. ParallelTransfers must return 1 for a share. Connecting as a second user to the same server must give the credential-conflict error, while the same user with different case must be accepted. A failed logon must still map to kLogonFailure, refusal to kAccessDenied, and a missing share to kBadNetName. Disconnect must remove the account, and disconnecting an unknown share must be a no-op. A connect after the server drops the connection should still succeed.